The turned-portrait tests repeat the same rotate, write-to-JPEG, load and one-face check in several places. When one turned angle fails to load, ASSERT_EQ aborts the whole test, so the remaining angles and portraits go unchecked. Every turn of every portrait should still be tried and reported.

Right now, for each portrait and each turn in {90, 270, 30, -30}, the test rotates the photo with ImageRotateOnCanvas and writes it as dir_/turnedN.jpg. It then builds a LumelleLib from wiring() and asserts that setImageWithURL returns 0 and that faceCount is 1. Another test suite has the same block word for word. A failed ASSERT returns from the test body, so one bad turn hides every later case. I want one shared helper in the common facade header. It records a non-fatal failure with the load result and the face count, and it hands back a null facade. The loop then skips that turn with continue. It also returns the turned width and height, which later checks can probably use.

The helper owns the facade through a unique_ptr, so the test binds a const reference to *turned.lib. The rest of the body, expectPointsInsideThePhoto and the point-share checks, stays the same. The header needs new includes for rgba_image, facade_fixtures, filesystem and memory. A failing turn must still fail the test, which ADD_FAILURE makes sure of. It must also stop dereferencing a null facade, which the skip handles.